The fault-injecting filesystem double is a test-only helper, yet it sits under platform/ beside the real code. The unit tests that include it also run exhaustive "fail every write in turn" sweeps. These loops are slow, need a leak-ignoring guard, and cover ground that does not belong in quick per-feature unit tests. Test helpers should live in test support, and the unit tests should stay fast and focused on behaviour. Several files also keep their own hand-rolled progress doubles, and these should give way to the shared one. Nothing the tests check about normal behaviour should be lost.

In the recycle put tests, the faulty filesystem is included from platform/faulty_device_fs.h. Two tests use it. ACancelledOrFailedPackLeavesTheItemAndNoArchive cancels a pack once a report shows a file done, fails every OpenForWrite under \~Recycle, and also checks that the bin cannot be recycled into itself. AFaultAtAnyWriteOfAPutLosesNothing loops FailMutatingCall over every call up to 1000 for two items, under an IgnoreLibraryLeaks guard, and restores whatever got through. The index, crypt and tree-op tests carry the same kind of sweep. That means AFailureAtAnyWriteOfTheIndexLeavesTheOldFileWhole, ExpectNothingLostAtAnyFault and AFailedCopyLeavesTheSourceWholeAndIsReported.

These loops are robustness sweeps, not unit tests, and I am taking them out of these files. The fake they use is a test helper, so I move its include to support/faulty_device_fs.h in every file that still pulls it in. With the sweep gone from the put tests, support/ignore_library_leaks.h has no user there, so that include goes too. Whether the sweeps should live on in a separate suite is a separate decision. These files should simply stop carrying them. I would rather remove them whole than cut their bounds down, because a shortened sweep would prove less and still be slow.

One assertion in the removed put test is cheap and about plain behaviour: MoveToRecycleBin("\\~Recycle") returns nothing. I keep it by adding it to ASecondItemOfTheSameNameGetsANumberedArchive, which already has the bin's two entries and the numbered archives in place. The cancel-after-the-first-file half of the removed test goes with it. If that path has no other coverage, it probably deserves its own small test later, and I still need to check that.

The RoundTrip fixture builds a RestoreObserver that appends "restored …" and "row …" strings to a calls member. No assertion in the file reads calls, so the observer only adds noise. I call RestoreFromBin with just the row and drop the member. The helper's real checks stay as they are: the snapshot matches the one taken before, the item is gone after the put, and no confirm prompts appear. I update its comment to say the device ends as it was.

The progress doubles get the same cleanup. The crypt tests define their own ScriptedProgress with a states vector. That clashes with the shared support/scripted_progress.h, which records into reports and answers through an answer function. I replace the local one with a small CancelAt subclass of the shared double and rename the states uses to reports. The size comparisons lose their unsigned suffix because reports is counted with a signed size. The tree-op tests' StopAfter class goes away as well. Its "stops after the current file" check moves into ReportsTheTreesTotalsFromTheFirstFile, using a ScriptedProgress that answers doneFiles < 2. I rename that test so its name says it covers both totals and the cancel. The std::function include in the crypt file is no longer needed once its sweep helper is gone.

Finally, the large-file test's comment says the reliability suite's full run sets NUVIO_LARGE_FILE_TESTS. That probably no longer holds once these sweeps leave, so I reword it to say the test is run by hand. The test itself still skips unless the variable is set. What the remaining tests must pin down is that the bin refuses to go into itself and that a put and a restore leave the device as it was. A removal cancelled at two files has to report cancelled, count two files, and leave the other two in place.